When the catalogue can't save its changes (a full disk, for example), the user sees a single alert and then nothing more. The changes stay in memory unsaved, but the window gives no further sign of it. While saves keep failing, the status bar should say why, ahead of its usual counts. It should stop as soon as a save succeeds, so the user knows their edits are at risk for as long as that lasts.

Right now the status bar panel's statusText(stoppedText) builds everything from the list: the counts, then what the list leaves out, then the stopped decodings. It knows nothing about the catalogue. On the catalogue side, tellSaveFailure logs the failure and shows the alert once, guarded by saveFailureShown_, and after that the failure goes quiet. I'm giving MediaDatabase a saveFailureText() that stays set from a failed save until one succeeds, and a notification that fires whenever that text changes. The existing list-building body becomes listText(). statusText() then asks the default catalogue for its text and puts it in front with the translated "%@ — %@", the same joiner the list already uses. I'm splitting it this way instead of mixing the catalogue into countsText, because countsText means "without what the list leaves out," and the save failure isn't about the list at all.

Some edge cases. There may be no default catalogue, in which case the text is empty. A damaged store leaves the text empty, because the damage path already tells the user. The panel has to observe the notification in its constructor and remove the observer in its destructor, otherwise it will never refresh when the text clears. I'll update the header comment to match. A test should check the ordering and the separator, and that the prefix disappears once a save succeeds.